When a WebDriver client runs a script in a window and the script returns an object, the object the client receives does not keep the page's key order. For example, `{"b":1,"a":2}` comes back as `{"a":2,"b":1}`. Test suites that compare returned objects, or that depend on property order, see results that differ from what the page actually produced. The execute command should pass on the page's value exactly as the page wrote it, keeping key order at every level. Failed replies should still give the same error and message fields the client gets today.

Today `execute` in `AutomationPlugin` wraps the script in the atoms call, evaluates it, and gets back the page's reply as a JSON string. The callback parses that string into a `Json` with `Json::parse(..., nullptr, false)`. If the result is not an object, it rejects with "the page answered something that is not a reply". If `ok` is true, it resolves with `value`. Otherwise it rejects with the page's `error` (default "javascript error") and `message` (default empty). The reordering comes from the parse step. `Json` is nlohmann's default object type, which probably keeps keys sorted, so the value is rebuilt in sorted order and then written out again toward the caller. The page's own text never reaches the client.

The reply API is being unified: `PluginReply` becomes `Reply`, and its sink carries a `ReplyOutcome` made of an ok flag and JSON text. Because of that, I can hand the page's value on as text instead of going through a `Json` object. I am adding a small reader, `read_page_reply`, that takes the page's text, checks the envelope, and returns either the value as text or an error/message pair. An ordered json type would also fix the order, but it would spread into the plug-in interface, or force a second parse and dump. Passing the page's bytes through is the simplest way to guarantee the order is unchanged. I still need to check which `Reply::resolve` overload accepts the reader's result.

The edge cases have to keep today's behaviour. A non-string evaluation result becomes an empty view and must be refused as "not a reply". Malformed JSON, or JSON that is not an object, gets the same refusal. If `ok` is false, the page's `error` and `message` are used with the same defaults as now. A missing `value` when `ok` is true should still resolve to null. Since `Reply` is movable, I capture it by move in a `mutable` lambda instead of a `shared_ptr`. That only works if `evaluate_with_result` accepts a move-only callable, which needs a look. Elsewhere in this file, `reject_text` becomes `refuse`, and `page_reply.hpp` needs to be included.

Tests should return an object with keys out of alphabetical order, including nested objects and arrays of objects, and assert that the text the caller receives is byte-for-byte the page's order. They should also cover a page error with and without a message, a non-string evaluation result, invalid JSON, a reply missing `value`, and a JavaScript exception, which must still reject with "javascript error" and its message.